Loading many rows through the bulk row builder is slower than it should be. For each row, every directly converted column is passed through its conversion even when the database already returned a value of exactly the column's type. Relation columns the result does not carry still go through the full per-entry fill. After the row is filled, its items are walked once more just to decide whether the collector can stop tracking it. Rows are built by the hundred thousand, so this overhead matters. Rows should build faster, with the same values and the same collector state as today.

Today `build_rows` builds a plan once per call and then, for every row, creates an instance with `mi_new`. For each plan entry it either calls `I.mp->to_obj_value` on the raw value and writes the result through a `RowWriter`, or it hands the entry to `fill_entry`. At the end it calls `untrack_if_atomic`. That function checks `_temp` and the instance `__dict__`, then walks every key and value with `PyDict_Next` and the `may_be_tracked` lambda. So each row pays for a conversion call per column, a fill for each relation entry, and a second pass over its own items.

I want to remove as much of that as I can without changing behaviour. For the conversion, I add a small inline test, `as_read`. It accepts None, an exact int for `PK_INT`/`PK_BIGINT`, an exact str for `PK_STR`/`PK_TEXT`, an exact float for `PK_FLOAT`, and an exact bool for `PK_BOOL`. In those cases I borrow the value instead of calling the conversion. This depends on the conversion returning the value unchanged in exactly those cases. I still need to confirm that in `to_obj_value` for each kind, None included. The type tests are deliberately exact. A bool in an int column has type `PyBool_Type`, not `PyLong_Type`, and subclasses don't match either, so those values still go through the call.

For relations, when the entry is a foreign key, the row has no value for it, and the key is not already in the fresh row, I skip `fill_entry`. My understanding is that the fill writes nothing in that situation. I need to verify that in `fill_entry`, because the skip assumes it.

For collector tracking, I keep a flag that stays true only while every write is known to be atomic. It starts true only if `writer.plain()` holds, which needs a new accessor on `RowWriter`, and no plan key may be tracked. I compute the key check once per plan into `keys_gc`. Each direct write clears the flag if the value may be tracked, and any `fill_entry` call clears it. If the flag survives, I call `PyObject_GC_UnTrack` directly, guarded by `PyObject_GC_IsTracked`. Otherwise `untrack_if_atomic` runs as before. This makes `may_be_tracked` needed in two places, so I turn the lambda into a file-level static function rather than duplicating it.

The fast path skips the `_temp` and `__dict__` checks that `untrack_if_atomic` performs. That is only correct if a row fresh from `mi_new`, written only through plain dict insertion, has neither. I must check that before relying on it. The foreign-key skip does not clear the flag. That is correct only because nothing is written in that branch.

Other possible approaches are less attractive. Caching conversions or teaching every property class a fast path is wider than needed. Calling the untrack walk unconditionally is exactly the cost I'm trying to drop. The exact-type checks are the cheap, local answer.

Tests should check that built rows compare equal to those produced by the old path for int, bigint, str, text, float, bool and None columns. A bool column given an int, and int or str subclasses, must still be converted. A row class whose item assignment is overridden must still see every write and must not take the fast untrack. Rows whose values are all atomic must report `gc.is_tracked` false. A row holding a list, or one built with tuple keys, must stay tracked. Foreign-key columns missing from the result must leave the row as before.